On short paper the weekly plan does not keep its normal type even when it could. The heading's title and two calendars are sized only by the page's width, so on short paper the full-size calendars push the day boxes down until they can no longer hold two lines of entries. The report then treats the page as too small, even though smaller calendars would have left the boxes enough room. The heading should shrink first, so the boxes keep room for entries and the report keeps a readable size. The monthly plan has the same problem and should be fixed alongside.

PlaceHeading steps the title down from kTitlePoints to kSmallestTitlePoints in steps of 2. For each title size it steps the calendars down from HeadingCalendarPoints to SmallestPointSize and stops at the first pair whose title width, calendar gap, two calendar widths and 12 fit within m_printRect.width(). That is a check on width only. FitsPage then computes the box height from BodyTopAt(m_calendarPoints) and requires room for EntriesOffset, kRuleWidth and two lines. On short paper the widest-fitting calendars can be tall enough to fail that check, even though a smaller calendar size would pass. FitsPage then says no, and the report probably falls back to a smaller overall point size, which is worse than simply using smaller calendars.

I'll move the box-height test into its own method, BoxesFit(calendarPoints). PlaceHeading will accept a title and calendar pair only if it fits the width and BoxesFit also holds for it. FitsPage will keep its width check on each half of a box and call BoxesFit for the chosen calendar size. Adding a check to the inner loop means that when nothing fits, the loop runs out more often. Whatever follows the outer loop still needs a look, to make sure it leaves usable sizes. BoxesFit depends on m_lineHeight, so it changes with the report's current point size, which is what I want.

The monthly plan needs the same change, using a CellsFit test on cell height. There, if even the smallest calendars crowd out the grid at the smallest point size, I'll drop the calendars and give the grid the whole page. The layout test currently skips entry counting for both plans at SmallestPointSize. That skip should go, so the test checks that entries actually print on every paper.